The command-line tool has no way to median-smooth a segmentation. The planning steps offer it to other hosts, but a user cannot run it from the command line or in batch scripts. Add a `smooth` subcommand so that a segmentation can be smoothed without the workbench.

The command table in this file maps each subcommand name to its Summary, PrintHelp and Run functions. Entries are alphabetical: skeletonize, supply, tree, validate, and so on. There is no entry for smoothing. PlanningSteps is gaining a Median step that wraps MedianFilterAlgorithm::Smooth and reports itk exceptions as "no median: ...". The CLI should expose that the same way it exposes the other steps. That means a new SmoothCommand with the same three static members, plus an include and a table row placed between skeletonize and supply to keep the order.

I register it through the existing table rather than adding a special case in dispatch. That way help listing and lookup pick it up for free. The command body itself lives in its own files, which I still need to write. It should read a segmentation, call PlanningSteps::Median, and write the result. Median refuses a missing image or one that is not 3D, so the command should turn that error into a clear failure. A test should check that `smooth` shows up in the help listing and dispatches to SmoothCommand::Run. It should also check that a 2D input fails with the "no median" message, and that the output keeps the input's voxel type.